The import path writes to the library through hand-built SQL statements and a hand-rolled begin/commit/rollback block. Every other writer has to repeat the same bookkeeping: reading the category table, inserting a category and fetching its new ID, inserting a snippet and fetching its ID. The import should go through the store's shared write operations instead, so there is one place that knows how categories and snippets are stored. It must keep its behaviour. An interrupted or failed import still leaves the library untouched, and snippets whose date was Null in the source still get a Null date.

Today `Import` calls `con.BeginTrans()` and wraps everything in a try/catch that rolls back and rethrows. Inside, it opens a `store::Recordset` on `stmt::SelectTypes()` to build a lower-cased name-to-TypeID map. It executes `stmt::InsertType` for each missing category and reads `con.LastInsertId()`. For every item it executes `stmt::InsertCode`, and for items flagged `noDate` it runs an UPDATE on the last insert id to clear DateAdded. It checks for cancellation before each item and once after the loop, then commits. The logic is sound. The problem is that it reaches past the store's own vocabulary into raw statements and field names like "TypeName" and "TypeID", and it relies on `LastInsertId` being read right after the right statement.

I want it to use the store's operations layer instead. That means reading categories as `store::Category` values, inserting a category through a call that returns its new id, and inserting a snippet through a call that takes the snippet fields and returns its id. For the transaction I'd rather use the scoped `store::Transaction` than keep the try/catch. Rolling back on destruction unless `Commit()` was reached covers exceptions from `CheckCancel` and from any failed insert with less code, and it can't be forgotten on a new early exit. That assumes the destructor rolls back when not committed, which I should confirm in the store code. The include then moves from statements.h to operations.h.

Behaviour to keep: categories still match case-insensitively, and `categoriesAdded` still counts only new ones. Items with an invalid date still get `now`. `noDate` items still end up Null. I keep that one raw UPDATE, but key it on the id returned by the insert call instead of `LastInsertId`, and add a comment saying why it is there. Progress still reports every 64 items and on the last one. Cancellation is still checked before each item and before commit, so a cancel after the final item still discards everything.

The existing transfer tests should pin this down. The interrupted-import test sends SIGINT and expects exit code 130 with the library file unchanged, which exercises the rollback on destruction. Round-trip tests should confirm that Null dates survive and that case-variant category names don't duplicate. While I'm in that test file, I'll make the interrupted test wait on stderr via the read channel. I'll also loosen the malformed-JSON message check to match only "at line 3, column", without the column number.